Today the host step creates the reply link when the alert is queued. The full link, token included, is written into the stored outbox payload and kept there. Its address is also fixed at that moment, so with HTTPS on and no public URL it may not point at the TLS port. I want each reply link to be made only as its message goes out, with the link itself never stored. The link should work over HTTPS, and no token that still works should end up in the access log. Webhook sends should also respect the configured rules for where a webhook may connect.

Right now `takeHostStep` calls `newReplyToken()` and builds `facts.acknowledgeUrl` from `settings.publicUrl` plus the token. It puts that into the email and push payloads. It then hands `token.hash` to `takeAlertStep`, or an empty string when there are no messages. So the payload that sits in the outbox holds a live link, and the base URL is frozen at queue time. It can't follow the TLS listener when no public URL is set.

My plan is to put a placeholder, `replyLinkPlaceholder`, where the link goes and always pass an empty hash to `takeAlertStep`. Then in `startDue`, right before a transfer is added, `deriveReplyLink(settings.publicUrl, item, now)` swaps in a fresh token. It stores only the hash through the new `addReplyToken` store call. If that fails, the item is skipped for this round and never handed to a transfer. It probably stays pending and gets tried again, much like an item with no room. I prefer this over keeping the hash in `takeAlertStep`, because the token has to exist exactly when the message is sent, not when it is queued. A retry probably mints another token and hash; I still need to look at how that interacts with the used and ended reply states.

While I'm in `startDue`, `webhookTransfer` now takes `settings.targets`. The sender then checks each resolved address against that rule in its open-socket callback and reports "refused:" as a final error. For tests, I want one that runs the service with TLS, `--demo`, and a loopback webhook. It should show that the pushed link is https:// on the TLS port, that the link answers there, and that the access log holds no working token.